The internal owning-array helper's current name, `Buffer`, is easily confused with Python's buffer protocol. It should get a clearer name everywhere it is used, including the storage wrapper. The touched sources should also be brought in line with the project's formatter. Python-visible behaviour must not change.

`adopt_storage` takes the owning array by value. It reads its size into an `int32_t`, then hands the released pointer to `wrap_storage` with `frees` set to true, so the `_Storage` object takes over freeing it. The type is being renamed project-wide. `new_trajectory` and `join_native` already need the new name, so this signature has to follow or nothing links. I am renaming rather than adding an alias, so there is one spelling to grep for. The ownership rules stay exactly as they are: release, then wrap with freeing on.

The rest is running the formatter over the file. It drops a stray blank line. It also joins `.tp_name` onto the `PyVarObject_HEAD_INIT` line, probably because the macro carries its own trailing comma and the formatter cannot see a break there. That looks odd, but the initializer compiles the same. A test should build the extension, create a trajectory whose arrays are adopted, for example through `join`, and check that the data reads back correctly and the object is freed cleanly. The header's declaration of `adopt_storage` still needs checking to confirm it matches.